The PSK receiver only understands BPSK. A QPSK signal, as in QPSK31 and its faster kin, cannot be copied even though the modes list and the transmitter are being extended to carry it. The demodulator should take a switch for QPSK, and in that mode it should track the carrier correctly, show a meaningful signal-to-noise figure, and turn the received phase turns back into varicode text through the mode's convolutional code. Existing BPSK callers must keep working unchanged. This matters so that a QPSK transmission, our own or someone else's, decodes on the air and in file round-trips.

Today the demodulator mixes down, filters with the trapezoid of two running sums, and picks the strongest of the sixteen timing bins. In that bin, decide takes the phase turn from the previous symbol and calls a bit a 1 when turn.real() is positive. It feeds that bit straight into the varicode decoder. For every bin, the AFC squares the filtered sample and accumulates y² times the conjugate of the previous squared sample into turning_. followCarrier then converts arg(turning_) into a frequency error by dividing by 4π, which is the factor 2 from squaring times 2π. All of this assumes two phases 180 degrees apart.

For QPSK, squaring does not remove the modulation. A 90-degree turn becomes 180 degrees after squaring, so the AFC would chase data. The usual fix is to raise the sample to the fourth power, which folds all four turns onto zero. I add a qpsk_ flag, defaulted to false in the header so current callers still compile. The AFC term becomes y⁴ when the flag is set and y² otherwise. The error division then uses the power times 2π. The cost is a narrower pull-in range. At sixteen bins per symbol, the fourth power is unambiguous to half the range that squaring gives: twice the baud rate instead of four times. The header comment should say so. I rename previousSquared_ to previousPower_ so the name does not lie, and update reset() to match.

The bit decision cannot be a sign test. QPSK31 sends the bit stream through a convolutional code whose symbols are the four turns, so the receiver needs a Viterbi decoder fed with soft turns. I could quantise each turn to a dibit and decode hard, but handing the complex turn itself to the decoder lets strong, clean turns outweigh ambiguous ones. The decoder class should live alongside the encoder the modulator uses, so both sides share one trellis definition. Its push returns a bit or a negative value when it has nothing to release yet. decide has to skip on negative, since a Viterbi decoder emits with a delay. It also needs resetting in reset(), or a stale path metric would corrupt the next transmission. That delay is probably also why the modulator flushes with zeros before its steady-carrier tail. It is probably why the modem now holds the transmitter until the tail has been sent whole.

The SNR estimate also needs care. In BPSK, the signal is the component along the real axis and the noise is the component across it. A QPSK turn near 90 or 270 degrees would then read as all noise. The fix is to measure along whichever axis the turn lies nearest, swapping in-phase and quadrature when the quadrature is larger. The recentTurns_ history for the phase display stays the same; it already keeps the normalised complex turn.

Outside this file, the modem and the command-line tool must construct the demodulator with the QPSK flag from the mode kind. They now do this through a PSK predicate rather than comparing against the BPSK kind. ModeList has to define that predicate and the Qpsk kind.

Tests should pin a modulator-to-demodulator round trip in QPSK at the standard speed, with some noise, checking the text arrives intact. They should include a carrier offset inside the new, smaller pull-in range and confirm AFC convergence. They should check that a reset between transmissions leaves no residue from the decoder. The existing BPSK round trip must still pass unchanged. The SNR reading on clean QPSK should come out high, not near 0 dB.